The address dialog quietly loses data. An address longer than four lines is stored with the extra lines dropped, and the clerk is not told. When several workplaces share the address file, the dialog also ignores what others do meanwhile. An entry a colleague adds while the dialog is open must survive, and the clerk's new entry must go after it, with both appearing in the list. If a colleague changes the entry being edited, the clerk should be asked whether to overwrite that change or reload the entry. Nothing should be lost without the clerk knowing.

Today `storeEdited` checks the text only for an empty first line in new mode, then saves. `SaveEntry` passes the text straight to `m_table.StoreEntry(n, AddressText, CustomsNumber, &line)` and maps the result to a message. The table holds four address lines, so a fifth line and anything after it is cut on storage. An existing test even depends on this: it types six lines into a new entry and expects the save to go through.

The fix for the line count belongs at the start of `storeEdited`, right after `UpdateData`. If the text has more lines than `AddressTable::LineCount`, I show a warning that names the limit, return focus to the address edit and stay in edit mode. I put the count check in the table (`HasMoreLines`) and not in the dialog, because the table is what knows how it splits lines. Blank or whitespace-only lines after the fourth cost nothing, so they must not trigger the warning. The test types four lines followed by a line of spaces and a trailing line break, and expects that to store as exactly four lines. The older test that typed six lines must drop to four so it tests what it was meant to test.

For edits made elsewhere, I remember the entry as `ShowEntry` read it (`m_shown`) and hand it to `StoreEntry` when not in `NewMode`. The table can then report `ChangedElsewhere`. I'd rather compare on store than lock the file for as long as the dialog is open, because clerks keep this dialog open for a long time. If the table reports a conflict, I ask a Yes/No question that names the entry's current first line. Yes stores again without the comparison, which overwrites the colleague's change. No returns success and leaves the colleague's text in place. After either answer the list and the edit field must show the stored text. The test runs both answers in one loop. In each case a second `AddressTable` rewrites entry 2 after the Edit click, then the clerk types and confirms. Afterwards the test checks the list, the edit field (the first line padded with three empty lines), the stored first line, and the opening words of the question.

For new entries, the dialog counts the entries it listed in `FillList` (`m_listedCount`). When the table has grown since then, the new entry has to go after the colleague's records and not overwrite one of them, and the list must be refilled from the table as it is now. The test has a colleague store entry 3 while the dialog is open. It then expects the clerk's "Adler" to become entry 4, selected at row 0 of the sorted list, with "Kollege" listed too and both intact in the file. How the table picks the free number still needs a look in `StoreEntry`.

`StoreResult` gains `ChangedElsewhere` and also `WriteProtected`, and the switch in `SaveEntry` must handle both. A write-protected file gets its own message naming the path, so the clerk does not get the vaguer "could not be saved" text. The goods dialog and the master data class get the same kind of treatment for records appended meanwhile, which is why their tests change too.

The tests need to pin down the following. Exactly one message appears when there are too many lines and none for trailing blanks. The dialog stays in edit mode after refusing. Both answers to the conflict question behave as described and end with the file matching the list. A colleague's appended entry is neither overwritten nor hidden from the list.